Large counts in the preview overlay are hard to read. The legend's record total and each kind's count, including the "shown N of M" text for filtered kinds, come out as bare digit runs such as 334274. The status line already groups its digits. The overlay should match it, for example "shown 140,818 of 334,274". The "Sun N°" caption under the sun dial is also hard to read where it sits over dense dots. It needs a dark backdrop behind it so it stays legible.

Today `LegendCountText` returns `QString::number(kind.count)` for an unfiltered kind. For a filtered one it builds "shown %1 of %2" from `kind.shown` and `kind.count` with chained `arg` calls. `PaintLegend` feeds `ShownRecordCount(scene, shown)` straight into "%1 records". None of these group digits, so six-figure counts appear as one long run. The status line groups its counts, probably through `GroupedDigits`. I want the overlay to use that same helper so the two places cannot drift apart. I still need to confirm that it accepts the integer types of `kind.count`, `kind.shown` and whatever `ShownRecordCount` returns. Once the numbers are strings, I use the two-string form of `arg` so both placeholders are filled in one pass. Small counts like 49, 7 and 0 have no separator and should come out unchanged.

In `PaintSun`, the caption is drawn in white directly over the dots. I get the text's real extent with `painter.boundingRect`, using the same rect and alignment that `drawText` uses. I widen it by 3 pixels on each side and fill it with the pen off, then switch back to white for the text. The fill uses whatever brush is current, which I expect to be the dial's translucent dark. I need to check that nothing between the dial fill and this point changes the brush. The alternative is a hard-coded colour, and that could drift from the dial's look.

The existing `LegendCountText` cases for 49, "shown 7 of 49" and "shown 0 of 3" should keep passing. A new case should pin down grouping for a filtered kind with count 334274 and shown 140818, expecting "shown 140,818 of 334,274".